The company and dg commands each carry their own identical helper that turns a database value into a JSON value for output. This is duplicated code, and the copies can drift apart. I want one shared conversion that both commands use, so that their JSON output stays consistent.

Right now the company command file and the dg command file each define a local jsonValue(const QVariant&) in an anonymous helper area. The two copies are identical. A null variant becomes QJsonValue::Null, Int and LongLong become a number through toLongLong(), and everything else becomes toString(). The rowObject builders in each file depend on it. Because each file keeps its own copy, a fix to one, such as handling doubles or bools, would not reach the other.

I'll move the function into a shared header, cli/commands/json_values.h, and include it in both files. The behaviour stays exactly as it is, so the JSON output of company and dg does not change. I also need to check whether any other command file has its own copy that should switch to the shared one. The header needs its QJsonValue and QVariant includes and a namespace that won't clash. A small test should cover the three cases: null, integer (both Int and LongLong), and string fallback.